A handle holds a protected value and two randoms, but it has no way to hand any of them out. Callers of the C entry points need several outputs. They need the value, or its SHA-1 text, encrypted under a session key built from the server and client randoms. They need the client random encrypted to the server's SM2 or RSA public key, in either SM2 ciphertext order. They also need the value as a PIN block, and a salted SM3 hash of the value. Each output should be one-line Base64 text, owned by the caller, with error codes that are predictable.

Today the handle class has a block of value checks and then read-only get0 accessors for its protected items, such as GetProtectedServerRandom returning a span. Nothing on the class turns the value or the randoms into an output a server can consume. The C API file is meant to forward GetEncryptedValue, GetEncryptedValueWithPinPublicKey, GetEncryptedClientRandom, GetEncryptedClientRandomC1C2C3 and GetBase64InputHashValue through CallMember. Those forwarders need member functions to call.

I could let callers use the protected accessors and decrypt things themselves. I'd rather keep every plain copy inside the handle. So each output becomes a const member returning QUZO_RESULT, with a char** out argument that receives a new[] buffer only on success. The bodies go in a separate source, ZODHandleOutputs.cc, so the header only declares them. That source wraps kernel buffers in a small RAII type that wipes them, and it decrypts SR and then CR with their own trace lines. The header comment should state the contract that callers rely on. The session key and IV are cut from SR and CR. SM4-CBC (any cipherType other than 0) takes key SR[0..7]||CR[0..7] and IV SR[8..15]||CR[8..15]. 3DES-EDE-CBC (cipherType 0) takes key SR[0..11]||CR[0..11] and IV SR[12..15]||CR[12..15]. Both use PKCS#7 padding.

The error order needs care, because tests and callers will see it. For GetEncryptedValue the order is:
1. A NULL output pointer gives QUZO_E_INVALIDARG.
2. Only after that does an unusable handle give QUZO_E_FAIL.
3. Then come ZOD_E_NO_VALUE and ZOD_E_NO_SERVER_RANDOM.
4. Then the codes from reading the value and the randoms.
5. Only then ZOD_E_UNKNOWN_OUTPUT_TYPE for an outputValueType other than 1 or 2.

The fingerprint variant encrypts the caller's pszInfo in place of the value, so it needs only the server random. The client-random call needs neither the value nor SR. The public key is Base64 when nStringType is 0 and hex otherwise. An SM2 key that does not decode to exactly 64 bytes is an argument error. SM2 output is 112 bytes and RSA output is as long as the modulus.

The cipherType conventions differ, and I want to document them exactly rather than smooth them over. The client random and the session cipher treat any non-zero cipherType as SM2 or SM4. The C1C2C3 variant reorders only for cipherType 1 and otherwise returns GetEncryptedClientRandom's text unchanged. The PIN path uses SM2 and SM4 only for cipherType 1. The PIN field is ISO 9564-1 format 0: 8 bytes, 0x0L, then the low four bits of the first min(L, 12) bytes, then F fill. It is public-key encrypted, written as upper-case hex, and then encrypted under the session key. The hash output is Base64 of SM3(SM3(data)||SM3(value)||SM3("qomb_rift_yale")), which is 44 characters. A NULL pbyData, a nDataSize below 1 or a NULL output pointer is rejected.

Beyond the header and the new source, the C API file gains the five forwarders. One of them, GetEncryptedValueWithPinPublicKey, passes "GetEncryptedValue" as its second name. The purpose of that second name is unclear to me and still needs a look. The build must also pick up the new source.

Tests should check each output against an independent implementation, using the test helpers built on the OpenSSL package. PackageRsaDecrypt covers PKCS#1 v1.5. PackageSm2Decrypt after C1C3C2ToDer or C1C2C3ToDer checks the two SM2 orders. PackageTripleDesCbcDecrypt with the sliced key and IV checks the session cipher, alongside an SM4 path. PackageDigest checks SHA-1 and SM3, and PackageBase64 and PackageUnbase64 check the encoding. The tests should also pin down the exact lengths (28, 44 and 112), the rejection of non-hex and non-64-byte SM2 keys, and the precedence of each error code. A failing call must leave the output pointer untouched.